The filtered side lists, the global names list and the strings list, rebuild their matches from the whole store on every count update whenever a filter is set. They do this even when neither the store, the filter nor the order has changed. Typing one more character into the filter also scans everything again. On large files this makes typing, painting and scrolling sluggish. The lists should filter again only when something they depend on has changed, and a filter that merely grows should need less work. Stale results must still never be shown, after a rename, an added or removed item, an order change, a new document, an options change or a re-parse.

Today `UpdateCount` in `SideFilterList` calls `Refilter` whenever the filter text is non-empty. The comment there explains why: a rename keeps the count but not the matches, so the list cannot trust the count to detect change. Each pane's `Refilter` clears the filtered rows and walks the whole store. For names it lowers each text; for strings it reads each record and formats it under the file lock. `UpdateCount` runs on every update, so this full scan happens even when nothing has changed.

The root issue is that the list has no record of what its filtered rows were made from. I want it to remember four things: whether the rows are valid, the store's change count at build time, the filter text, and the order id. A filter is stale when any of these differs. For the change count I add a pure virtual `StoreChanges`. It maps to `stores.names.Changes()` and `strings.Changes()`, and probably both already grow on every modification, since rename, clear and add all have to bump them. That needs a look. I read the count before the walk. If the store changes during the walk, the stored value is then older than the store and the next update refilters again, rather than the change being missed.

I could keep each pane's own `Refilter` and add the staleness check in every pane. Instead I hoist `Refilter` into the base as final and split each pane's work in two. `FilterStore` takes that pane's locks; strings needs the file lock as well as the draw lock. `ItemHolds` tests one index. A shared `FilterItems` then drives the loop, so the caching and narrowing logic lives in one place. One consequence in the strings pane: the old loop broke on the first failed `Get`. Now a failed `Get` just makes that item not match, which is harmless.

Narrowing works like this. If the previous rows were valid, made from a non-empty text, with the same change count and order, and the new filter contains the old text, then every new match is among the old matches. Substring containment makes that sound. In that case I copy the old filtered indices into a vector before `ClearFiltered` and test only those. The empty-text guard matters because an empty filter keeps no filtered rows, so its row set is not a superset of anything. A shortened filter fails the containment test and falls back to a full scan. Invalidation must also cover events the change count misses. `OnAttach` gets a new document. `OnOptions` can change a code page and so the strings' rendered text. `OnParsing` restarts work. Each of these clears the valid flag. `SetOrder` changes `orderId`, which is already part of the comparison.

Separately, I add `TimingTrace` events on list paint and key down. These let the timing harness measure typing latency in the filtered lists alongside its new goto scenario.

Tests should pin the observable behaviour. After a rename the names list shows the new matches. After a name is cleared it leaves the list, and after one is added it appears. Typing more characters narrows correctly even though the store changed between the previous filter and the new keystrokes. For strings: inserting and removing table entries updates the rows, and growing, shortening and then regrowing the filter over a changed table gives the right set each time.